The topology tests and the schematic tests each keep their own table of example stages (topology, type code, gain, Q, notch ratio) and their own helper that turns a stage into a readable name for failure messages. The two tables have already drifted: the schematic one lacks several cases the topology one has, such as some multiple-feedback and state-variable stages. I want a single list of example stages and a single naming helper used by both test files. New cases should then reach both suites, and neither suite should quietly cover less than the other.

Right now the topology test file defines a local `Case` struct, a `cases` array and a `Name` function inside its anonymous namespace. The schematic test file has a near-identical struct and naming function and a shorter array. The topology list has cases the schematic list does not: mfb type 3 at H 2.0 Q 3.0, mfb type 4 at H 0.47 Q 0.55, mfb type 5 at H 1.28 Q 0.8 (the band-pass at its H = 2 Q² limit), state-variable type 4 at unity gain, the state-variable notch at Q 30 with fn/fo 0.95, and state-variable type 8 at H 0.5 Q 3.0. This is the usual result of copying a table: someone adds a case to one file and forgets the other. Drawing and SVG checks therefore never see some stages that the numerical checks do.

My fix is a shared test-support header. It will hold the case struct as `TopologyCase`, the table as `TopologyCases` and the naming helper as `CaseName`. Both test files include it and delete their local copies. The struct keeps the same five fields, so `StageOf` in the topology file only needs its parameter type changed, and so does `Realised` in both files. Every `Name(c)` becomes `CaseName(c)`. `ExpectRelative` and the `ratios` array stay local because only the topology tests use them. One failure-message line in `ClosedFormsAgreeWithTheNodalSolution` gets longer with the new name and needs rewrapping.

Another option is to keep two tables and share only the naming function, or to give the schematic tests a filtered view of the topology table. I don't think either is worth it. The short schematic list seems to be an accident of copying, not a deliberate subset. Its comment says it wants gains below, at and above 1 so that dividers, gain pairs and second op-amps come and go, and the longer list serves that purpose at least as well. One table with the fuller topology set is simpler and can't drift. A table of cases inside a shared header also has to avoid multiple-definition problems if more than one translation unit in a test binary includes it. Depending on how the test targets link, that probably means making it inline or keeping it in an anonymous namespace, and I'll check this.

There are a few edge cases to keep in mind. The schematic `Realised` has an `exact` flag and uses default `CircuitSettings` otherwise. That doesn't change, but it will now run on the extra stages too, including the band-pass at its gain limit and the notch with fn very close to fo. Every test already skips a stage whose `circuit.topology` is null, so a case that fails to realise still produces a failed expectation and not a crash. In the exact-values test, the frequency sweep skips points within 1e-3 of fn for notches, and that applies to the shared list unchanged.

This also affects the build. The test targets must be able to find the new header, so the test build setup probably needs a look. The argument-parsing and tool-entry refactors in the same batch are a separate cleanup of duplicated code in the same spirit and don't touch these tests.

No new assertions are needed. The value here is that the existing tolerances now apply to one shared set of stages. The topology tests should pass exactly as before, since their list carries over whole. The schematic tests should pass on the added stages: lines, symbols and texts stay apart, and the SVG stays well-formed with every reference and value. If one of them fails, that is a real gap the old short list was hiding.